The settings window draws its pictures from an image set made for 96 DPI. On monitors at 125 %, 150 %, 175 % or 200 % they look wrong. Each window should pick the image set that best suits its monitor's scale and pick again when the scale changes, so pictures stay sharp.

The renderer needs a single rule that turns a window's DPI into an index into kImageScalePercents. I want the smallest set whose scale is at or above dpi / 96. That set is then drawn down to size. Choosing the nearest set instead would sometimes stretch a smaller set upward and blur it. Any DPI past the largest set gets the largest set. A DPI below 96 gets the first set. I compare percent * 96 against dpi * 100 in integers, so there is no floating-point rounding right at the boundaries. The rule goes in the header beside the layout metrics, and the renderer and the DPI-change handling call it.

The test has to pin the edges exactly. An exact scale such as 96, 120, 144 or 168 must map to its own set, and one DPI above it must move to the next set (97 → 1, 121 → 2, 169 → 4). It also covers a DPI under 96 (72 → 0) and one past the largest set (288 → 4). The expected indices suggest the sets are probably 100, 125, 150, 175 and 200 %. That table still needs a check if it ever changes.